Packing a float dosage block into genotype bitplanes needs its output shape worked out before anything is allocated. Huge row or column counts should make gfd_packbits_from_dosage_block raise MemoryError ("output size overflows") instead of wrapping around. Zero columns should give an empty result.

pack_dosage_bitplanes writes 2·m·B bytes, where B = ceil(n / 8), into a buffer the caller allocates. Nothing in this unit computes that size in one place, and the product can wrap for large m and n. I want one function that returns the row count and the bytes per row. It should use checked_mul over 2, m and row_bytes. It should also reject a row count 2·m above INT64_MAX, because the output array probably has signed 64-bit dimensions. That second check matters on its own: with one byte per row, 2·m can fit in size_t and still exceed INT64_MAX. Failure returns memory_error with kMsgPackbitsOverflow, which I declare at the top of the header so the binding uses the same text. When n is 0 the shape is empty (no rows, no bytes), not 2·m empty rows.

The binding that allocates the output still needs a look, so that it calls this before allocating. I also need to confirm how checked_mul reports overflow. Tests should cover three things. First, n = 0 gives {0, 0}. Second, n = 9 gives two bytes per row and 2·m rows. Third, both overflow paths raise MemoryError with the exact message.